The shell frame and the settings dialog each keep their own clickable-picture widget, with near-identical behaviour and different signal shapes. We want a single shared widget used by both, so the caption buttons, the toolbar and the layout toggle behave like the settings controls and are maintained in one place.

Right now the main window header forward-declares PictureButton and holds it in three places: captionButtons_ (minimise, maximise, close), the six-entry toolbar_, and layoutToggle_. The settings code already has a PictureControl that does the same job. The two are probably near-duplicates, and keeping both means fixing hover and press behaviour twice. Merging them into one control feels cleaner than making PictureButton wrap the other class. I'll move PictureControl out of settings into platform/qt so the shell can use it without depending on the settings module. Then I'll retype these members and the forward declaration to match.

The signatures differ. PictureControl's pressed and released signals also pass a QPointF position. So every pressed and released connect in createFrame needs an extra leading parameter in its lambda, and includes change in MainWindow, the print bridge, the frame tests and the settings files. Tests should still find the controls by object name, such as 版本按鈕, 視窗按鈕 and 關閉功能. They should also check that the "index" property is still set, and that hints, hover pictures, maximise and close work as before.